When records are printed from the command line, the line after the worst-asset lines only states the bearing-failure reduction the case assumes. It never says what the records actually measured. Users need both figures side by side to judge whether the case's assumption holds up against the data.

Today `printRecordsFromCommandLine` checks that `records->summary.check` is set, but it then ignores what the check holds. It reads the assumed reduction from `facility.assumptions().reductionPercent` at the `BearingsReduction` index. It prints a translated sentence under the "main" context that formats only that assumed percentage with `percentageText`. The preceding comment promises "What the case assumed beside what the records measured", and the output does not deliver the measured half.

I will bind the optional `SavingsCheck` by reference inside the condition so the measured values are reachable. I will pass it, together with the assumed percent and the facility locale, to a shared model-level text function in a new `savings_check_text` header. The same sentence can probably be reused by the GUI or report, and it becomes unit-testable without running the command-line path. The `percentage_text` include is no longer needed here.

Tests should pin the combined sentence's wording and locale formatting for a few check values. They should also confirm that nothing is printed when `check` is empty. Existing translations for the old "main" string will need updating.